The two transfer-return callbacks in the trader SPI, bank-to-future and future-to-bank, carry the same handling written out twice. Each ignores a null answer, reports a non-zero ErrorID as a bank refusal with its request id and message, and otherwise posts the transfer return to the dialogs under its own message number. The handling should live in one place so the two directions cannot drift apart when either one is fixed or extended. Behaviour must stay exactly as it is for both directions.

Right now OnRtnFromBankToFutureByFuture and OnRtnFromFutureToBankByFuture have the same body. Each returns early on a null pRspTransfer. If ErrorID is non-zero, each calls ReportBankRefusal with RequestID, ErrorID and the ErrorMsg wrapped in fixed_text::Text. Otherwise each calls PostTransferReturn. The only difference is the window message: WM_TRANSFERBANK2FUTURERTN in one and WM_TRANSFERFUTURE2BANKRTN in the other. Duplication like this invites a fix that lands in only one direction. The same cleanup is happening around the request side, where Forward, LogRequest and the shared journal macro replace per-file copies.

I'll add a free helper next to PostTransferReturn that takes the Core, the message number and the possibly-null answer pointer, and runs the null check, the refusal branch and the post. The helper takes the pointer rather than a reference so the null check moves with it, and both callbacks become one-line forwards. I keep it a free function beside PostTransferReturn and ReportBankRefusal because it needs only core_, not TraderSpi members. The error path has to keep returning after reporting, so a refused transfer never also reaches the dialogs. The OnErrRtn handlers and the query callbacks look similar, but their inputs or semantics differ, so I leave them alone.

A test should pin down the three outcomes for each direction. A null answer does nothing. A non-zero ErrorID produces exactly one bank refusal with the original request id and message, and nothing is posted. A zero ErrorID posts once with the correct message number: WM_TRANSFERBANK2FUTURERTN for bank-to-future and WM_TRANSFERFUTURE2BANKRTN for future-to-bank, never swapped.